When a case is cast from a free text in the quick entry (模糊输入), the main window's sex setting should change only if the text actually names a sex. A text like "张三 1990年6月15日 14点" says nothing about sex, so the panel should keep whatever was chosen before. Today that choice does not seem to be reliably kept. A text that does name a sex, whether by a title such as 女士 or 先生 or by a bare 女 after the date, should set it. Otherwise a woman's chart can quietly be cast as a man's.

The quick entry window parses the free text into a fuzzy record, asks for confirmation, and hands the record to the main window, which casts the chart. The record carries a bMale field whether or not the text said anything about sex. When the text names nothing, that field probably still holds its default of male, and the main window probably copies it straight into the panel's radio buttons and into inputRecord. That is how a panel set to 女 turns into 男 without anyone noticing. The quick entry window now reports whether the text named a sex (fuzzySexNamed). The main window should use the fuzzy sex only when that report is true, and otherwise read the sex from RdoWoman/RdoMan as they stand.

I prefer this to guessing a "neutral" value for bMale, because the record needs to be a complete input either way. Whether a sex was named is a separate fact, and it belongs in a separate flag, not in a sentinel value. I also still need to check the main window's handling of the name in the same path. A text with no name should leave "某人" in EdtName and in inputRecord.name, and a title-bearing name like 王女士 should become both the name and the sex.

For the test, I want one table-driven case in the main window test file covering both directions. The same unnamed text should be cast once with the panel on woman and once on man, and each time the panel should stay as it was. A text with no name at all should keep the panel name. 王女士 should override a panel set to man, and 王先生 should override a panel set to woman. A trailing standalone 女 should also count as naming a sex. For each row I check RdoWoman, inputRecord.bMale, inputRecord.name, and the hour (14) to be sure the cast really happened from the text.

Driving the quick entry takes several steps: queue a Yes for the confirmation, install a modal hook for "FrmFastDate" that fills MeoIn and clicks 模糊输入, then click BtoFast. QuickEntryLeapMonthAndNightHourWithoutItsDay already does exactly this inside a lambda. I'll lift it into a helper in the anonymous namespace, taking the window, the fake dialogs and the text, and have both tests call it. That keeps the hook code in one place. The older test's lambda keeps only its own clearing of fake->calls.